If I delete an element from a system, save it and open the file again, the elements do not come back as they were. Today the loader turns away an element number larger than what the count implies, so the file with a gap probably fails to load or gets renumbered. Element numbers should survive a round trip with their gaps intact, and zero or negative numbers should be refused with a clear message.

The hostile-XML test currently says a `<seq>` of 77 is "not a unique number", just like a repeated 2. So the loader treats a number outside some range as invalid, probably the range bounded by the element count. That is wrong once elements can be deleted. After `DeleteElement(ElementByNumber(2))` on the five-element build, the saved file holds four elements numbered 1, 3, 4 and 5. The rule on 77 is probably what stops that file from loading, or what forces numbers to be squeezed on save. Squeezing on save would also be wrong, because commands address elements by number and the numbers must not move behind the user's back. The rule I want is simpler: a number must be positive and not already used. Any size is fine. The message becomes "not a unique positive number", covering duplicates, zero and negatives alike.

Both the save and load paths in the system file code need a look. Save must write each element's own number. Load must place each element by that number and must not compare it against `nElements`. In the hostile table I replace the 77 case with cases for 0 and -4, and keep the duplicate 2. The missing element count must still fail. A new test saves the system with the gap and loads it back. It checks that the load succeeds with no error, that `Count()` is 4, that `ElementByNumber(2)` is null, and that `MaxNumber()` is still 5.